The sources and tests don't follow one consistent layout. Line wrapping varies from file to file. Some include lists put system headers in a separate group ahead of third-party ones while others mix them. Short switch cases and one-line if/else bodies are written in several different shapes. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. It also stops an automatic format check from passing. I want every touched file (the host runtime, the request-script parser, the C message code and the host's end-to-end test) laid out the way the project's formatter produces it, with no change in behaviour.

The end-to-end test for corvex-host currently opens with a separate group for the POSIX headers it needs, signal.h and sys/wait.h. That group comes before the block that holds apr_general.h, apr_pools.h and gtest/gtest.h. Several statements are wrapped by hand at a narrower width than the rest of the code uses. Examples are the std::system call that redirects stdout and stderr into the root and the long Run argument lists. One if/else in the service-down test is packed onto two lines. The other sources share the same drift: the runtime and the script parser keep apr headers in a trailing group of their own, and the script parser has one-line case labels. The C message file puts string.h ahead of everything else.

The cause is not a bug. The code was simply written by hand against no single enforced style, so every file carries its author's habits. What's needed is to run the formatter over these files and accept its output, not to tweak individual lines. The formatter's choices seem to be a column limit of roughly 120 characters and one sorted block for angle-bracket headers that aren't the C++ standard library, with the standard headers kept in their own block. Case bodies go on their own lines, as do single-statement if and else bodies. Where a file has a main header, such as corvex/mrcp_message.h for the C message code, that header comes first.

I could hand-edit each spot to match the style of the files around it. That wouldn't hold, though: the next edit would drift again and nothing would catch it. Taking the tool's layout verbatim means later runs leave these files alone, and a check can enforce it. For the same reason I accept placements that look a bit odd. The trailing comment on the cases vector in the malformed-request test moves inside the brace list, and the long expected-message strings break after the script path.

The edge cases are about meaning, not appearance. Reordering includes can matter if a header relies on something an earlier one defined. Moving sys/wait.h after the apr and gtest headers still leaves WIFEXITED and WEXITSTATUS declared before Run uses them, and signal.h still supplies SIGKILL for the timeout check. Putting corvex/mrcp_message.h first in the C file, ahead of apr_strings.h and string.h, makes the header prove it compiles alone, which is worth doing anyway. If it doesn't, that is a real gap in the header to fix there. String literals that get re-wrapped must keep their adjacent-literal concatenation exactly, because the tests compare against error text such as the "expected status 406" and "no final answer within 1 s" messages.

Nothing outside these files needs to change for behaviour. I should confirm, though, that the formatter settings are the ones the project means to keep. I should also check whether other sources not yet reformatted will need the same pass so the style is uniform rather than partial.

No new test is called for, since nothing observable changes. The existing suite is the guard: the bad-usage, malformed-request, plugin-expectation, service-down, barge-in, timeout and example-request tests must still pass unchanged, along with the builds of the runtime, script parser and C message code. A format check over these files should report no differences after this, and that check is what keeps the style from drifting again.